On the Doctors and Medicines record pages, the buttons under the plan grid for adding, editing and removing a doctor's appointments or a medicine's doses do nothing when clicked. Double-clicking a plan does nothing either. Users can see these plans but cannot manage them from the page where they are listed. Clicking these buttons should open the right scheduling wizard, or ask for confirmation before removing the selected plan. The list, calendar and reminders should then update. The medicine dose grid should show only the time of day.

Right now RecordsPage::showPlans fills the plan grid with a formatted start and end for each row. It also enables the lower buttons at indexes 1 and 2 when the plans cursor is active and not empty. Nothing is wired to act on those buttons, or on the add button. The Doctors and Medicines pages each have their own buttons (BitBtn1, btnEditDrAppt, btnRemoveDrAppt and btnAddMedicine, btnMedicineEdit, btnMedicineRemove), but they are not connected to anything. The medicine grid also shows Start and End columns, which makes little sense for a dose.

The add, edit and remove flow is the same on both pages, so I'll put it in the base class. That means finding the selected plan's APPTID, asking for confirmation before deleting, calling data::removePlan, and then refreshing through m_host.plansChanged with the plan cursor and tbnotif. After the refresh, rowChanging runs again on the selected list row so the plan grid reloads. Each page supplies only four things: its cursor (tbplanlist or tbplanlist3), its wizard (TfrmAppointment or TfrmDosing, keyed by DRREF or MEDREF), the question it asks before a removal, and, through a virtual planCells, how its cells look. With planCells, Medicines can show dt::formatTime alone while showPlans keeps the same loop. Copying the logic into each page would duplicate the cursor-walking code.

To find the selected plan, I map the grid's selected row through dataRowOf. I treat anything below 1, or a cursor that isn't active, as no selection. Then I call first() followed by moveBy(r - 1), and check isEmpty before reading APPTID. Edit and remove do nothing when the id is -1. Remove asks for confirmation before it looks up the id. Double-clicking the grid triggers edit, but only when the edit button is enabled. Tests should check that a confirmed removal deletes exactly the selected APPTID and refreshes the grid, that cancelling keeps the plan, and that the dose grid shows one time column.